The brewery's pH correction, written to the configuration under CORRECTION_PH, is not read back when the configuration loads, so it never reaches the mash pH estimate. It should be read, with either a dot or a comma as the decimal mark. It is optional. A value more than one pH unit from zero should be ignored as a slip.

The test file already checks that with_ph_correction replaces or adds the CORRECTION_PH line exactly once. Nothing yet checks the other direction, where load_configuration fills ws.settings.ph_correction from that key. I want that reading in place and pinned, because the results label will show "(correction -0.05)" and the mash pH depends on it. When the key is missing, the value should be 0. Brewers type French decimals, so "0,12" must parse as 0.12. A figure like 3 is clearly a typing mistake. Silently shifting every pH estimate by three units would be worse than applying no correction, so anything beyond one unit either way falls back to 0 instead of being clamped.

The test writes a minimal bases/configuration.txt for each case in a fresh ScratchDir, with RENDEMENT plus the optional line. It calls reset_workspace before load_configuration so a previous case's value cannot carry over. It compares with EXPECT_DOUBLE_EQ and streams the case's line for diagnosis. That needs the workspace and configuration headers. Whether exactly ±1 is accepted is left unpinned.